The updater can now insist on a maker's signature, a "<installer>.sig" file beside each download, but nothing produces those files for a release folder. Makers would have to sign every installer by hand and put each signature in the right place. I want resource-server, which already serves such folders, to have a "sign" command: `resource-server sign --root FOLDER --key PRIVATE.pem`. It should write the signature beside the installer of every release in the folder and exit with a distinct status for each kind of failure, so scripts can tell what went wrong.

Right now main() knows one mode. It walks argv from index 1 and accepts --root, --host, --port, --rate and --drop-after, each with a value. It parses the counts with ReadCount and then serves the folder. Any other word goes to Usage, which prints kUsage and returns 2. The header comment documents exit statuses 0, 2, 3 and 4. No part of the tool can write anything into the release folder.

I could ship signing as a separate tool, but the job depends on knowing which file in each version folder is the installer. ReleaseFolder already decides that when it serves. If the signer reads the folder through the same ReleaseFolder, it signs exactly the files the server will hand out. To make that work, the installer lookup in ReadRelease moves into a FindInstaller helper. ReleaseFolder also needs to treat names ending in ".sig" as signature files, probably so that a signature written by this command is never mistaken for an installer on a later run. The signing work itself goes in a separate SignReleases unit, so this file only has to parse arguments and report results.

I'm making sign a leading word rather than a flag. If argv[1] is "sign", parsing starts at index 2 and the only options allowed are --root and --key. A serving option such as --port given to sign is then rejected as an unknown option instead of being silently ignored. Parsing still fills options.root for both modes, and the new --key value goes into a local string. The help check in the loop stays as it is. After the loop, signing branches off to Sign() before any of the serving setup runs.

Sign() returns Usage (status 2) when --root or --key is missing. It builds a ReleaseFolder with a callback that prefixes lines with "resource-server: " and sends them to standard error. A ReleaseFolderError from building the folder gives status 3, the same number serving uses for an unreadable folder. SignReleases reports how many installers it signed and, on failure, an error string. I print the count whether or not signing succeeds, because a partial run should say how far it got. A failure to sign gives status 5, a new number that does not clash with 4, which serving uses when it cannot listen. Sign() writes nothing to standard output, so the rule that the first output line is the port still holds only for serving. The header comment needs the new form and the new exit statuses, and kUsage needs the new form and the --key line (a pointer to generating an Ed25519 key with openssl).

There are edge cases. "sign" counts only as the first argument. Anywhere else it is an unknown option, which seems right. A folder with no releases signs zero installers and succeeds. Running sign twice should replace the existing signatures. Whether that works depends on SignReleases, which still needs a look.

Tests should cover the following. Sign with a good folder and key exits 0 and leaves a ".sig" beside each installer that verifies with the matching public key. A missing --key, a missing --root, or a serving option passed to sign each exit 2. An unreadable root exits 3. An unusable key exits 5. A second run that finds existing ".sig" files leaves the installer choice unchanged. Serving should behave exactly as before, including rejecting --key when it is given without "sign".